The bounds tests have two weaknesses. When tmxrasterizer is not installed, the test of a world placing one map many times is skipped outright, so our own drawing of overlapping placements never runs at all on such machines. And the peak-memory checks are guarded at every call site by a separate condition that can disagree with how the run was made: under AddressSanitizer the program is still wrapped in /usr/bin/time and its log is read, only to be ignored. I want the drawing always exercised, with comparison only where the reference tool exists, and the memory check made in one place.

Today `peakMiB` wraps the program in `/usr/bin/time -f %M -o time.log` whenever that binary is executable and returns the log's last line divided by 1024, or -1 when the binary is missing. A separate `measured()` answers whether the figure counts: false under `__SANITIZE_ADDRESS__`, otherwise the same executable check. Each memory test then writes `if (measured()) EXPECT_LT(...)`. So in a sanitizer build the run is still timed and the log parsed, and the decision about using the number lives apart from the decision about taking it. I'd rather have one function decide both.

I'll fold the sanitizer case into `peakMiB` itself: a local `measured` starts from the executable check and is forced false under `__SANITIZE_ADDRESS__`. When it is false the program runs with an empty wrapper list and the function returns -1; when true it runs under time and parses the log as before. Because -1 is below both the 200 and the 100 limits, the call sites can drop their guards and simply `EXPECT_LT(peak, ...)`. The cost is that an unmeasured run passes the check quietly rather than being visibly skipped; the comment on `peakMiB` should say that -1 means missing or hidden by the sanitizer so that this reads as intended. I need to confirm `program.Run` treats an empty wrapper list the same as the old one-argument call; it probably does, since both paths existed before.

The world tests are the larger issue. `WorldPlacingOneMapManyTimesDrawsAsTiled` calls `GTEST_SKIP` when `tiledTool("tmxrasterizer")` is empty, so compiling a world of 64 overlapping placements at 50% opacity is never checked even for a zero exit on those hosts. I'll run the compile and assert status 0 unconditionally, and only the comparison against tmxrasterizer's output depends on the tool being present.

That test and `WorldsRefusedBeforeTheyRunForHours` each build their own tileset and map, and they are close enough to share one. I'll merge them into a single case table: one world drawn, one refused with "cover more than", one refused with "backtracks". The shared map grows to 16 by 16 so the refusal keeps the size it had; its csv is "1" followed by ",2,0,1" repeated 85 times, 256 cells, using both tiles of the 32 by 16 sheet and keeping opacity 0.5 for the drawing. I build 65536 placement entries once; the drawn world takes the first 64 and the refused one all of them, which matches the old 65535 plus one. The y offset becomes `k / 8 % 8 * 23`, identical to before for the first 64 entries, and bounded for the rest. The file named thirty 'a's followed by "1" stays, for the backtracking pattern to find.

Edge cases: refusal cases now write to ours.png rather than w.png, which is harmless since they must fail; an empty `reason` marks the drawn case; and the refusal check bundles non-zero status, the world's path and the reason into one `EXPECT_TRUE` with stderr attached, then continues.

What the tests should pin down: memory limits of 200 and 100 MiB where measurable and silent otherwise; the overlapping world compiling successfully everywhere and matching tmxrasterizer within `beyond2` equal to zero where the tool exists; and both oversized and backtracking worlds refused with a message naming the world file and the reason.